Several source files in the particle-system and curve code have lines longer than the project's column limit. They are constructor initializer lists, single-line function bodies, long assignments and test tables with comment columns out of alignment. They make side-by-side review awkward and cause formatter checks to flag the files. I want these files brought into line with the project's formatting style, wrapped and aligned the way the formatter would leave them, with no change in behaviour. That way later diffs show real changes only, not layout noise.

In this file the gravitation constructor puts both initializers, `direction` built from `QXI_SmartAngle` at 270u and `strength`, on one long line. The drag constructor does the same with its `drag` initializer. The `law` assignment in `QXI_PtclSysEffect_MotionLaw::Load` nests `ReadByClassName(...).release()` inside the `DS_SafePtr` constructor on a single line. Each of these runs past the column limit. The problem is purely layout, with nothing wrong in logic, so the fix is to break the lines where the formatter would.

I could hand-wrap only the worst offenders, or reflow in a personal style. Instead I follow the formatter's conventions exactly. The initializer list moves to a continuation line starting with the colon, one initializer per line when they don't fit together. The long call argument drops to its own indented line. One-statement bodies and `if`-returns expand onto separate lines. Trailing comment columns in test tables realign. Matching the tool keeps the result stable, so the next run of the formatter produces no further churn. The same treatment applies to the sibling files: the vibration and scroll-texture constructors, the colour `Paint` assignment, the `CopyControlPoint` specializations, the shared-param readers, and the long loops and table comments in the tests.

I must not alter token order, argument values such as 270u, -0.0001f, 0.0f and 0u, or evaluation order. The only edge case is keeping comments attached to the right table rows. No new tests are needed. The existing suites should still build and pass unchanged, which shows the edit is layout-only, and a formatter check over these files should come back clean.